This benchmark's main function does not follow the project's formatting style. Its opening brace sits on its own line, and the long printf reporting median/p90/p99/max latency exceeds the line-length limit. It should be reformatted to match the style, with no change in behaviour or output.

The benchmark builds a ScheduleFixture and times a number of ticks. It sorts the per-tick microsecond samples and prints the tick count, followed by median, p90, p99 and max against a target of a median of at most 1000 us. The code is fine functionally. The issue is layout: main puts its brace on a separate line, and the second printf call packs the format string onto the call's own line and its four arguments onto a continuation line aligned under the opening parenthesis, which runs past the column limit. This is probably what the project's formatter flags.

I will attach the brace to the signature. For the printf, I will break right after the opening parenthesis and put the format string on its own indented line, with the arguments on the next line. The format string stays unsplit so the output text stays searchable and identical. The indexing expressions, such as us.size() * 99 / 100, must stay exactly as they are. No test change is needed beyond confirming that the printed output is byte-identical.